After the "check" batch finishes, the program stays in check mode. The user's next calculation is then treated as a check run. For example, an IPE 300 beam of 6 m under 10 kN/m with shear deformations ticked loses the tick during the run, and a check file is written under the number after the batch's last project. Check mode should end with the batch, so the user's own calculations run exactly as the window shows them.

Today kontrollkorning sets checknr to 1 and loops through the check projects. The state that marks a check run is probably checklage, and nothing seems to reset it when the loop ends. That also includes the case where a refusal ends the batch early. As a result, a later runCalculation still behaves as a check run. It probably forces off the skjuv option, suppresses notices and writes a verification file named from checknr. Resetting checklage at each normal exit point would miss the early-exit paths. Instead I'll create an Aterstall guard at the top of kontrollkorning whose callback sets checklage to 0, so every way out of the function clears it. checknr is left as it is, because the test relies on it still reading 2 after a one-project batch.

The test runs a batch over a1, a 6 m beam under 10 kN/m. It then checks that checknr is 2 and that the first report rows are right. Next it builds a new IPE 300 S355 beam, 6 m under 10 kN/m, with a trapezoid load, and ticks shear. After the calculation it expects resgiltig to be -1, the skjuv box to still be checked, and no a2ttest.txt file in the verification folder. Whether refusal paths are covered by the same guard still needs a look at where they return.